Two places in the code decode UTF-8 code points, and they disagree on malformed input. The copy used by the junk-word check and the pictograph stripping trusts the lead byte. It takes the next bytes as part of the character even when they are not continuation bytes. On a stray lead byte followed by plain ASCII, those ASCII letters get swallowed and misread. They could even be stripped as an emoji or make a word count as junk. I want a single decoder used in both places, with the stricter behaviour: a broken sequence counts as one replacement character, and the bytes after it stay intact.

In this file, an anonymous-namespace helper, CodePoint, reads the lead byte. It chooses a length of 2, 3 or 4 from the lead byte alone and returns 0xFFFD only if the lead is a bare continuation byte or the sequence would run past the end. After that it ORs in the low six bits of each following byte without checking that the byte is a continuation byte. IsJunkWord and StripPictographs step through words with it. So a lone 0xE2 or 0xF0 followed by ASCII consumes those ASCII bytes and builds a made-up code point from them. StripPictographs could then drop real letters if that code point happens to land in one of the IsPictograph ranges. IsJunkWord could likewise misjudge characters as title characters or not.

Another file already has CodePointAt in its own anonymous namespace. It is the same decoder, plus a check that each following byte matches the 10xxxxxx pattern, and it returns {0xFFFD, 1} otherwise. Rather than patch the weaker copy, I will move CodePointAt into this file outside the anonymous namespace, declare it in the header with its comment (adding <utility> for std::pair), and delete both the old CodePoint and the duplicate in the other file. Two private copies are exactly how they drifted apart. The other file then depends on the header declaration; I still need to confirm that it includes this header and that nothing else there relied on the local definition.

For the behaviour, valid input decodes as before, and so do ASCII bytes, a bare continuation byte, and a truncated sequence at the end. What changes is that a lead byte followed by a non-continuation byte now yields one 0xFFFD of length 1, and decoding resumes at the next byte. For StripPictographs, that means the invalid byte is kept (0xFFFD is not a pictograph) and the ASCII after it survives. Overlong forms and surrogates are still not rejected, and that stays out of scope.

Tests should pin down that StripPictographs on a stray lead byte followed by ASCII keeps every ASCII letter. It should still strip a real emoji and a ZWJ sequence. CodePointAt should return length 1 and 0xFFFD for an interrupted sequence, and the right value and length for 2-, 3- and 4-byte characters.